Reading a file's text and checking a managed file's contents both walk the path one component at a time before anything is opened, even when the path has no symbolic links at all. That costs several system calls per file, and the file handler also opens the file lazily in a second step. For the common link-free path, opening should take a single call. Behaviour must not change: links are still followed under the same checks, FIFOs are never blocked on, and errors read as before. Separately, it should be possible to ask whether a kept final link actually leads to something.

Today `read_text_file` calls `resolve_path` with `LastLink::Follow`, inspects the stat, then calls `open_resolved`. The file handler keeps a `ResolvedPath` and opens through `open_resolved` only when it first needs a descriptor. Every path pays for the full walk, and the handler's open comes separately from the resolution.

I want one entry point that returns the object already open, its stat, whether it exists and the missing errno. The fast attempt is `openat2` with `RESOLVE_NO_SYMLINKS`. The kernel then refuses any link along the way in the same call that opens the file. I don't try to reproduce the walk's rules in user space. If `openat2` fails for any reason I fall back to `resolve_path` plus `open_resolved`. That covers a link somewhere on the path, a missing file, and a kernel without `openat2`. So those cases keep their old results and error texts. An ENOSYS gets remembered in a static so later calls skip the attempt. An empty path, or one holding a NUL byte, goes straight to the fallback. The flags include O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never blocks or becomes the controlling terminal. Anything other than a regular file or a directory has its descriptor closed at once, and the caller only sees `st`. Both routes give the same answer: a descriptor only for regular files and directories.

Callers change with it. `read_text_file` switches to the new call. `Target` in the file handler holds the opened result, and `descriptor()` becomes a plain `fd()`. `check_contents` takes the opened object. While I'm in `compare_contents`, I want the digest created only at the first difference, and the loop should stop after a short read instead of going back for an extra zero-byte read. I also want a small helper that tells whether a path resolved with `LastLink::Keep` names something that exists once followed, meaning a non-link or a link whose target stats.

Tests should cover four things. A plain file read gives the same text as before. A path through a symlink still resolves correctly through the fallback. A FIFO reports "not a regular file" without hanging. A missing file keeps its errno. For the helper: a dangling link returns false, a link to an existing file returns true, and a missing name returns false.